Dropping a shortcut whose target our own link reader cannot follow, such as one whose LinkInfo says the target is on a network volume, should still work by asking Windows' shell link object. That fallback seems to work only when the importing thread has already set up COM. Called from a fresh worker thread, the link probably degrades to its own path instead of its real target. Import should resolve such links the same way on any thread.

The import probably tries its own shell-link parser first and only then creates the system's IShellLink to resolve what the parser gave up on. That object needs COM to be initialised on the calling thread. The existing test, ALinkTheReaderCannotFollowIsReadByTheSystemsObject, runs on the test's main thread, where COM may well be set up already, so the gap is hidden. On a bare std::thread, creating the object fails and the code quietly falls back. I would rather have the fallback path set up COM itself than require every caller to do it. That means calling CoInitializeEx around the creation, treating S_FALSE and RPC_E_CHANGED_MODE as "already usable", and calling CoUninitialize whenever this call succeeded, S_FALSE included. That keeps a caller's own apartment untouched. The fallback code is what needs the fix, and it still needs a look to find where the object is created.

For the test I build a real link with system.realLinks. I check that byte 20 of the file has both the id-list and LinkInfo flags set. I locate LinkInfo at 78 plus the little-endian id-list size held in bytes 76 and 77, and set the byte at offset 8 into LinkInfo to 2, marking the link as network-only, so our reader finds no target while the id list still points at the program. Running import inside a joined std::thread, I expect two scripts, and the first carries "u: '" plus the escaped target path.